Sliding-window maxima for short windows, up to 16, are slower than they need to be on AVX-512 builds. Every width goes through the same doubling passes that write intermediate results to scratch memory. Short windows should produce the same maxima without that memory round trip.

Right now window_maxima builds its windows with a doubling scheme. Starting from p, it widens w by powers of two while 2*w <= width, and each step reads and writes through scratch. For a small width, those passes through memory probably cost more than just reading the handful of neighbouring peaks straight from p. So under __AVX512F__, when width <= 16, I take a direct path. For each vector of W lanes I load p+j and fold in the unaligned loads at p+j+o for o from 1 to width-1. A scalar tail uses larger() for the leftover j < n. Then I return early and mark scratch and span unused. I keep the doubling path for wider windows, because the cost of direct reads grows linearly with width.

This path reads p up to index n-1+width-1, the same extent the existing algorithm needs, and I should check that callers guarantee it. A width of 1 simply copies p. Tests should compare both paths across widths 1 to 16 and against the general path at 17, with n both a multiple of W and not.